One test in the UVC filter suite cuts the link between the USB device manager's device-added signal and the registry, and it never restores it. Every test that runs after it in the same process loses that link, so they depend on test order. The link should be back once the test ends, and the test should fail if the cut did not happen.

The test AConnectedCameraAsksForAllEighteenParametersInLoadOrder calls QObject::disconnect on UsbDeviceManager::getInstance()'s deviceAddedSig toward registry(). It does this so the camera is not connected a second time and loaded twice. The manager is a singleton, and registry() probably outlives the test too. So the cut persists, and later tests quietly stop seeing device additions. The return value is also ignored. If the connection was already gone, the test would pass for the wrong reason.

I will wrap the disconnect in ASSERT_TRUE. Then I will restore the link with a qScopeGuard, so it comes back on every exit path, including an early return from a failed ASSERT. For the reconnect I will use the string-based SIGNAL/SLOT form with the full parameter list naming onUsbDeviceAdded. That slot is the registry's own, and this form avoids spelling out a member pointer here. I still need to check that the signature matches the real slot. The reconnect sits in EXPECT_TRUE so that a typo shows up as a failure. A later test that depends on the signal would confirm the link is back.